Modal transition styles are handled as bare integers. Callers have to cast `ModalTransitionStyle::FlipHorizontal` to `int` before passing it, and the window and transition overlay compare against casts too, so any integer is accepted and mistakes go unnoticed. The style should be a real typed value from end to end. Separately, a tab bar has no way to learn that a screen shown inside it, such as one pushed onto a navigation stack, wants the bottom bar hidden. It also needs to lay itself out again when that changes.

Right now `ViewController` stores the transition as an `int` that defaults to 0 and exposes it as `int` through `setModalTransitionStyle` and `modalTransitionStyle`. The enum itself is declared in this header, yet `Window::transition` and `TransitionOverlay` also take and store an `int`, so every caller writes `static_cast<int>(...)`. I'll type the member, the accessors, `Window::transition` and the overlay's `style_` as the enum, with `CoverVertical` as the default, which keeps the old zero. `Window.h` needs the enum as well, and pulling in the whole view controller header just for it would couple the two headers. So I'm moving the enum into its own small header that both include. The call sites in the main screen and in the overlay's paint check then lose their casts.

For the bottom bar, the container needs two things: a way to ask what a screen shows, and a way to hear that the answer changed. I'll add a virtual query on `ViewController`, false by default, that a navigation controller can override based on its top screen. I'll also add a protected notifier that walks up the `QObject` parents and offers the change to each `ViewController` through a virtual hook. It stops at the first one that says it re-laid itself out. That keeps the base class ignorant of `TabBarController`, instead of special-casing it the way `tabBarController()` does, and it lets nested stacks pass the news upward. With no container around the screen, the walk simply ends and nothing happens.

Tests should check that the style defaults to `CoverVertical` and that `FlipHorizontal` reaches the overlay's flip branch. They should also check that pushing a screen that asks for the bar hidden makes the enclosing tab bar hide it, and that popping the screen restores the bar. A screen with no container should notify harmlessly.